The tray update benchmark only measures a CPU reading that swings between two values. Now that the tray keeps the squares of figures for readings it showed recently, that benchmark measures only the case where those figures come back already drawn, so it no longer says what an update costs when the reading is new and its figures have to be drawn. I want both costs measured and reported side by side, each as a ratio against the CPU metrics tick alone. That way a regression in either path shows up, and the saving from keeping figures can be seen.

The benchmark file runs two things today. BM_CPUTick times the CPU metrics tick against the in-memory swinging /proc/stat. BM_TrayUpdate joins the fake tray watcher, sets up a status item and a CPUMenuBarView over a CPUMetricsSource fed by velto::bench::swingingStat(), and times a full update: relayout and redraw, encoding the pixmaps, and sending NewIcon and XAyatanaNewLabel. It also reports ticks_without_new_icon. main then prints one ratio, update over tick, through runAndPrintRatio.

That setup stops being representative once the tray renderer holds a FigureSquares cache. The cache keeps the squares of the last kKeptFigures figures, which is four, keyed by figures, colour and side. A reading that swings between two values is served from the cache after its first couple of ticks. Drawing figures is most of what an update costs, so the existing number now shows only the cheap path. That is still worth measuring, because an idle CPU really does flicker between a few values. But the expensive path, a reading not shown lately, has to be measured too.

I am going to turn the body of BM_TrayUpdate into a helper, trayUpdates, that takes the stat reader as a parameter, and register two thin benchmarks on it. BM_TrayUpdate keeps swingingStat(). A new BM_TrayUpdateNewReading gets a local steppingStat(). I could put a knob on swingingStat instead, but that lives in the shared bench helpers and other benchmarks rely on its meaning. A small local reader keeps the new case self-contained. The helper takes the reader by value and moves it into the source.

steppingStat keeps cumulative busy and idle totals in a shared_ptr. The reader is a copyable callable, and its copies must advance the same counters. Each call adds a busy share of 10 + n % 80 and an idle share of 100 minus that, so the per-tick busy fraction steps through 80 values, 10 to 89, before it repeats. Eighty is far more than the four kept entries, so by the time a value comes round again it has long been evicted, and every tick should draw its figures. Consecutive readings always differ, so each tick should also produce a NewIcon, and ticks_without_new_icon should stay near zero here. That counter is a cheap sanity check that the benchmark measures what its name says. The text repeats the same fields for "cpu" and "cpu0", so the aggregate and the single core agree. I need to include optional and utility for the lambda's return type and for std::move.

main has to report two ratios against the same tick baseline, so it will call runAndPrintRatios with the tick name and a list of name and label pairs. I need to check whether the shared bench helpers already offer a plural form. If they do not, I add it next to runAndPrintRatio, probably keeping the single form for other benchmarks. The labels should say which case is which: a reading shown before, and a new reading with its figures drawn. The header comment should describe both runs.

The behavioural guarantee belongs in the tray test rather than here. Going back to an earlier reading must give the host the same pixmap, and FigureSquares::drawnCount must not rise. The benchmark only needs to keep both paths measurable. Both benchmarks keep five repetitions, so their aggregates are comparable with each other and with the tick.